The bench's plan printout for the journal's 显示全部 list builds its statement and totals from several separate pieces. The window and the tests no longer build it that way. The printed plan should come from the same single list description they use, so that the plan shown is the one the operator actually runs.

Right now printListPlans gets the 显示全部 totals from reports::journalKindTotals with an empty kind. It then builds the list statement by adding journalSelectByKeys to journalListSpan, which takes the connection, those totals and empty period bounds. The window now keeps one filter, and the tests now read the list through reports::journalList, which returns the select, the where and the totals together. The bench's hand-built version could drift from what the view runs, or may no longer match the engine's interface at all.

So I will call journalList once with an empty filter. I will keep a const reference to its totals as `all`, so the key midpoint (all.first + all.last) / 2 still works. The statement becomes journal.select + journal.where, still keyed by journalKey. The other lists in the table stay as they are. A run should show that the printed plan matches the first-page statement the journal tests now check.